Loading a large TIN file or edge file from the command is slow. At present every number is parsed one after another on a single thread, through a scanner wrapped around the open file. Users wait on big terrain files. I want these loads to read an already-open file faster, using a second thread. The result must stay exactly the same: the same edges in the same order, the same record count, and the same report when non-numeric text ends the reading.

Right now readEdgeFile and readTinEdges each run their own loop. The loop calls readRecord into a fixed std::array of 6 or 9 doubles, sets stoppedAtUnreadableText when the read comes back unreadable, and stops on anything other than complete. The TIN table loader in the sections code repeats the same loop. Callers open a FILE*, wrap it in a TextScanner, and parse one number at a time. That serial scanning is the cost.

My plan is to move record iteration into forEachRecord. It takes a width and a callback, and returns whether unreadable text stopped the reading. It has one overload for TextScanner and one for std::FILE*, and the FILE* overload splits each block so two scanners parse its halves. Both readers then become templates over the source, kept in an anonymous namespace. Each gets thin public overloads for TextScanner& and std::FILE*. This keeps the edge-building logic in one place rather than duplicated per source. I could have had the file path build the edge list in parallel, but appendIfNew depends on order, so only the number parsing should be split. Records are handed over in order. The header also has to declare the FILE* overloads, and the command-side loaders should pass the file directly.

The risky cases are the ones where the two threads' split lands. A number could be cut at a block boundary, a record could span both halves, and CRLF line endings could straddle the split. There are also trailing partial records, non-numbers such as "x", "nan" and "1e999" after good records, and a lone trailing "e". A randomized test should write such texts to a tmpfile. It should check that the file load matches the scanner load in record count, stop flag, and each stored edge or triangle, for both edge formats and for the TIN table.